The storage server test reads awkwardly and is more repetitive than it needs to be. The property-read helper keeps a local word it never looks at. A value read in one scope and the same name missing from the other scope are checked separately, even though they make one claim. The registry import scenario is written out twice by hand, so the two passes can drift apart. I want the test shorter and clearer, with the same scenarios and no weaker checks. Reviewers should be able to see that both passes of the import check the same things.

The helper ReadProperty calls Tool_GetProperty with either the caller's buffer or its own int. It passes a local wordA by address as the last argument, but nothing ever reads wordA afterwards. It only exists because something has to be passed. If Tool_GetProperty accepts a null pointer for that output, I can pass nullptr and drop the local. I still need to confirm in Tool_GetProperty that a null last argument is allowed and is not dereferenced. If it is dereferenced, the helper has to keep a dummy word. While I'm in the helper I'll shorten the parameter names to system and name so the signature fits on one line. I'll also reword the comment: word B is returned, and the int goes into value unless a buffer is given.

In the loop over system names, each iteration checks that the read returns S_OK with the written value, and then, separately, that the same name in the other scope (3 or -1) returns kAbsent. The comment already says these belong together. Folding them into a single EXPECT_EQ on a std::tuple of result, value and the other-scope result makes a failure print all three together. It also keeps the claim in one place. The comment stays above it. Since EXPECT_EQ does not stop the loop, coverage is unchanged.

Two small tidy-ups. The binary read passes sizeof read. read is declared as an 8-byte array right above the call, so a literal 8 lets the call fit on one line. The memcmp afterwards still compares sizeof block. I'll also move the declaration of back above the set-property call, so the set/get pair sits together after the declarations.

The import scenario is the main repetition. Right now it writes 5 to the registry and 3 to the storage. It checks that the import returns 5, that the storage now returns 5, and that the registry read falls back to -1 because the value has moved out. Then it writes 5 to the registry again and repeats the import, this time expecting the registry to still return 5. I'll make this a two-pass loop. Each pass checks the import, then the storage read, then the registry read, expecting -1 on pass 0 and 5 on pass 1, and ends by writing 5 to the registry. This adds one check the old second pass lacked: that the storage int is 5 after the second import.

The loop also does one extra registry write after the last pass. That leaves "Runs" holding 5 in the registry. The string section that follows only uses "Name", so this should not affect it. Still, I'll check that nothing later in the test, or in the test fixture's teardown, depends on "Runs" being gone from the registry. The blank line moves so the string import stays right after the int import, and the busy-storage part is set apart as its own block.

No behaviour under test changes, so I'm not adding new tests. What has to stay pinned down: values written per system name come back as written, and the same name in the other scope is absent. The first import moves the registry value into the storage and clears it from the registry. A second import after the registry is rewritten still yields the registry value, and this time the registry copy remains. The pass-dependent expectation in the loop is what keeps the difference between those two imports explicit.